When I run a threshold search with --find, the table only shows the mean and 95% interval of the figure named in the condition. I often need to see other figures next to it at each tried value, and --figures should pick those columns the same way it does for a sweep. The search's conclusion (crossing, bracket, straddle) also exists only as human-readable sentences. Scripts that read JSON lines cannot pick up the result without parsing prose. The search output should carry the chosen figures and give its outcome in a form a program can read.

Right now searchLines does everything in one pass. It writes a header of the setting name, runs, and three columns for the condition's figure, taken from condition.figure->key. It then writes one line per tried value, working out "meets" inline as "-" for a stopped row or one with no samples, and otherwise "yes" or "no" from condition.holds(s.mean). It finishes with a switch over result.outcome that adds the closing sentences. Nothing else can reuse any of that work. Another output format cannot get the meets verdict or the outcome, and the printed columns cannot be widened.

So I will break it into parts. searchMeets returns one verdict per row, always for the condition's figure. A stopped or empty row gets an empty string, not "-", so each format can pick its own placeholder; the text table maps an empty verdict back to "-", which keeps that column as it was. I would rather do this than have each format call condition.holds itself, because the rule about stopped and empty rows belongs in one place. The closing sentences move unchanged into searchOutcomeLines, and searchLines appends them at the end. The text output therefore keeps its closing lines, and other formats can now reach the same outcome text.

searchLines gains a figures argument holding catalogue indices, probably coming from the --figures parsing. When it is empty, the table falls back to the condition's figure alone, which matches today's output. When it is given, each listed figure gets its own mean and ci95_low/high columns, and meets stays tied to the condition's figure. That figure need not be among the listed ones. This is intended, because meets answers the search's question, not the question of which columns are on show.

For JSON lines I am adding searchOutcomeRecord, which returns a single object with search, condition, setting, crossing, last_failing, bracket_low, bracket_high, straddle_low and straddle_high. The outcome names are crossing, holds_at_low, never_holds, and stopped for anything else. The crossing, last_failing and bracket fields are filled only for a crossing and are null otherwise. The straddle fields are written from result.straddleLow and straddleHigh for every outcome, with null when they are absent. Strings go through jsonString, so I need the study_row_format header.

Other code has to follow. The header needs declarations for the new functions, and searchOutcomeLines in particular has to be declared there because searchLines calls it before its definition. Every caller of searchLines must pass the figure list. The search runner, which I still need to check, should probably hand searchMeets to StudyRowFormat as an extra "meets" column for csv and the aligned table, and write searchOutcomeRecord last for jsonl. The sweep path already passes options.figures into StudyRowFormat, so the search path should do the same.

Tests should check four things. First, an empty figures list gives exactly the old header and rows. Second, a list of two figures gives two groups of three columns in the order given, while meets still follows the condition's figure. Third, stopped and sample-less rows give an empty verdict from searchMeets and "-" in the text table. Fourth, the JSON record is correct for each outcome: a crossing fills every field, and the other outcomes have null crossing, last_failing and bracket fields while still carrying the straddle fields.